The edit buffer source no longer matches the project's formatting rules. Short case labels in the caret-movement switch are spread over several lines when the configured style keeps them on one line, and a long condition in the word lookup wraps in an awkward spot. The file should match the formatter's output, so that running the formatter changes nothing and review diffs only show real edits.

Inside CEditBuffer::MoveCaret, the Move::Right, Move::Home and Move::End cases each put their assignment and break on separate lines. The formatter configuration now wants short case bodies kept on the label line, the way the other files being reformatted here already do it. Move::Left carries a comment, and the word moves have loops. Those bodies are too long to collapse, so they stay multi-line. In WordAt the long if condition currently breaks inside the parenthesised group. I'll move the break to after the first `||` so the parenthesised clause stays on one line.

None of this may change behaviour. Each case body keeps the same ternary, the same Step(m_caret, …) calls and the same `to = 0` and `to = m_text.size()`. The WordAt condition keeps the same operands, operators and grouping, and the `--index` still belongs to that if. I shouldn't reword the comments either, or fix anything else I notice. This is meant to be a whitespace-only change. No new test is needed. The existing caret and word-selection tests should pass untouched, and running the formatter again on the file should produce no changes, which is the real check here.